When a column title is dragged and dropped past the grid's right edge while the last column is only partly shown and runs on out of sight, the column lands in the last place. That drop should count as being outside the columns and go first, as other drops outside the columns already do.

DropColumnAt walks from leftCol_ to the last column whenever x is past kIndicatorWidth. It returns the first column whose right border, ColumnX(col) + ColWidth(col), is at or beyond x. If the last column is cut off by the right edge, its border lies beyond ClientSize().width(). So a drop at, say, width + 10 still falls inside it, and the column goes last, even though the pointer is over nothing visible. The fallback after the loop already handles this case correctly: it returns last only when x is past lastRight and lastRight is within the client width, and otherwise it returns 1. The bug is only in the loop matching too early.

The fix is to also require x < width before the loop. That lets an off-edge drop reach the existing fallback, and I don't need to clamp column borders. I read the width once and reuse it in the fallback check. A test should drop past the edge over a partly shown last column, and do it faster than the auto-scroll's first step. It should check that LeftCol stays 1 and that the dragged column moves to the first place.